The headless and desktop timing runs don't measure the same work. The desktop reads the rows and builds the index while drawing the map, before its run starts. Headless does that inside its timed search, so its time is inflated. The comparison should be fair.

Right now the headless path loads the map into a HeadlessHost, presses, and picks the relation. Then it starts the clock and clicks btnNext. The old comment assumed both hosts build the index on their first search, inside the timed run. That isn't true for the desktop. It draws the map before any run, and drawing reads the rows and builds the index. So the headless figure includes one-time setup that the desktop has already paid. The better fix is to bring headless up to the desktop's state rather than make the desktop drop its warm-up. Drawing is what a desktop user actually goes through, so the desktop figure should stay as it is.

I'll walk every feature layer with gis::ForEachFeatureLayer over the document's map layers and call Index() on each layer's class. That needs the gis/layers.h include. This happens before Press and before the clock starts. I still need to check that Index() also reads the rows and not just the index, and that it does nothing when the index already exists. A test should show that the search after this warm-up doesn't rebuild the index.